On Windows the driver chosen in the launcher often has no effect. The game reads the Windows variants of the rendering keys, and the engine sets a default for the driver variant. So a file holding only the plain keys, as this launcher writes them today, still starts the game on Vulkan. The window can then show DirectX 12 or ANGLE while the game uses something else. Picking a driver, and plain start-up, should leave a file in which the game on Windows uses exactly the driver the window shows. Every other entry and byte should stay as it was.

Today each driver choice is saved one key at a time. `configWithValue` sets a single key, either rewriting its entries in a rendering section or adding one line. The start-up default and a click each write the method key and then the driver key for the family. The tests show what that costs. An unreadable file gives four "Cannot open config file:" warnings, three reads and the first write. A failed click gives four as well, because the first write failed and the second was never tried. Reading the choice back also looks only at the plain keys.

The cause is on the game's side. A Windows program reads `KEY.windows` wherever the file has one, and for `rendering_device/driver` the engine supplies a `.windows` default itself. A plain `rendering_device/driver="d3d12"` is therefore ignored. The window must read through the variant too, or it shows a choice the game does not make. A file with `driver.windows="d3d12"` and `driver="vulkan"` has to show DirectX 12. The fix is to write each key together with its Windows variant, and to read the variant first and fall back to the plain key.

I could keep the single-key function and call it twice as often, but that makes the problems worse. Every call re-reads and rewrites the whole file, so one click would cost four writes and more warnings. Worse, each pass turns CR LF into LF again. A lone CR that the first pass leaves just before an LF would then be taken for half of a CR LF by the next pass. So I want one function that takes every setting, normalises line ends once, and then edits a copy only when something changes. Keys that already have entries are rewritten where they stand. Keys that are missing are added together, one line each and in the given order, at the end of the first rendering section. After this, an unreadable file logs one read warning and one write warning, and a failed click logs the write and the re-read.

Start-up needs care. A file from an older launcher that says DirectX 12 has only the plain keys, so the game actually runs Vulkan. The window falls back to the plain key and so shows DirectX 12, and start-up writes that choice back. That leaves the original DirectX 12 lines in place and adds `rendering_method.windows="forward_plus"` and `driver.windows="d3d12"`. So the rule "start-up alone must not change what the game uses" becomes "after start-up the game uses what the window shows".

Some edge cases need to come out right. Entries written by hand keep their trailing comment and just gain the ANGLE variants at the end. A file with both families' drivers keeps the device driver it does not own. A method in another letter case or an unknown method still falls back to OpenGL 3, now with variants. Keys in another section still produce a new rendering section. The comparison in `gameChoice` and in `withoutDriverSettings` in the config tests has to learn about the variants as well.

The tests should pin down the exact bytes for every row: the fuller start file, the DirectX 12 and ANGLE rows with their variants appended, and the row where the variant wins. They also need a row where a lone CR sits just before a CR LF, which must come back as "; note\r\n" followed by the start file. Finally they should check the warning counts of two for the unreadable file and for the click whose write fails.